The firmware file dialog always opens in the current working directory, even after a file has been chosen from another folder. Users have to browse back every time. The dialog should open in the folder of the last chosen file. If there was no choice yet, or that folder no longer exists, it should fall back to the current directory.

Today FirmwareFileDialog::choose takes no argument and always calls setDirectory(QDir::currentPath()). So it knows nothing of the earlier choice, however it was made. The window already keeps the chosen path in m_updates.firmwarePath(), so the simplest fix is to pass that path into choose as a lastChoice parameter. I'll default it to an empty QString so other callers still compile. I'll take the folder with QFileInfo(lastChoice).absoluteDir(). If lastChoice is empty or that folder no longer exists, the dialog falls back to the current directory. An empty string would probably resolve to some folder anyway, so the explicit empty check matters.

The caller in MainWindow::chooseFirmwareFile passes the path. Cancel should also stop disabling Load and Start, since the earlier choice stays as it was. The header comment needs updating too. A test should pin down three things. The dialog opens in the folder of a path set through the file chooser. Once that folder is removed, it opens in the current directory. Cancelling keeps the firmware path and leaves Load and Start enabled.